This file no longer matches the project's clang-format style. Several statements run past the configured column limit, and some wrapped calls break in places the formatter would not choose. Running the formatter over the tree rewrites this file and its neighbours, so a format check fails and unrelated edits pick up noise. I want the file to be exactly what the formatter produces, with no change in behaviour. That way later edits to view, animation and hierarchy code show only real changes, and the format check can stay enforced.

The file holds the view implementation: `respondsToSelector` with its static table of seven selector names, `detachFromSuperview`, and the animation entry points `beginAnimations`, `animateWithDuration` and `recordChange`, which forward to `AnimationRecorder::shared()`. None of these is wrong. The trouble is layout. The `std::find_if` call with its lambda in `detachFromSuperview`, the `openBlock` call in `animateWithDuration` and the `recordChange` forwarding call each sit on one line that is too long for the column limit. `beginAnimations` is already wrapped, but it breaks between the curve and the duration instead of after the first argument, as the formatter does. The selector table's first row also lacks the padding the formatter adds to line its entries up with the row below.

I don't want to hand-tune each spot or change the style settings to fit the current code. The cleanest fix is to apply the existing formatter configuration as it stands. That keeps this file in line with the others being reformatted alongside it, such as the recorder header's member comments, the table view, the application and the test. Each call gets the wrap the tool chooses, usually a break after an argument with the continuation lined up under the opening parenthesis. The selector row gets extra spaces before `"canBecomeFirstResponder"`.

Because this is whitespace only, I have to make sure nothing else moves. The seven string literals in `kSelectors` stay the same and in the same order, so the array size of 7 still holds. The lambda in `detachFromSuperview` still compares `v.get() == this`. Every argument to `openBlock` and `recordChange` keeps its order and stays in the right place, with `std::move(property)`, `std::move(value)`, `animatedSetter`, the `0.2` duration and `UIViewAnimationCurveEaseInOut`. I'll diff ignoring whitespace to confirm the tokens are unchanged.

There is no new behaviour to test. The checks that matter are that the formatter reports nothing for this file and its siblings, and that the existing suite still passes unchanged. That includes the animation test which checks the block kind, the default curve, the `blockId` link for `contentOffset`, and the completion firing after the run loop advances.